The rovanix-import command-line tool speaks only English. An operator working in a Persian locale gets errors, usage text, `--help` and summaries such as "taken …, refused …, duplicates …" in English, while the rest of Rovanix is presented in Persian. The tool should print its messages in Persian when it runs in a Persian locale and keep them in English in any other locale. Exit statuses, option names like `--restore-leading-zero` and the "rovanix-import:" prefix stay the same. This matters for operators who read Persian, and scripts that read the English output must keep working.

Today the import tool builds most of its user-facing lines from fixed English literals. Examples are "exported %1", the refusal about a missing telephone column, the notice about refused rows that could not be kept, and the taken/refused/duplicates summary. A local printLine writes these as UTF-8. Nothing looks at the locale, so a Persian operator never sees Persian. I plan to route each message through a shared lookup under the "rovanix-import" context. Each source string gets marked with QT_TRANSLATE_NOOP so it can be extracted for translation. The lookup needs a language chosen before QCoreApplication is constructed, and translations loaded right after it. The local printLine gives way to the shared tools::printLine. The option parser's "unknown option" message and the usage and help text probably need the same treatment. I still need to check where those live.

The language must come from the locale the process runs in. Any non-Persian locale must fall back to English, so the existing English output stays stable. In this test file's `run` helper, the child process currently inherits the developer's environment. An inherited LC_ALL or LC_MESSAGES could override LANG and make the existing tests depend on the machine. I will give `run` a `language` parameter that defaults to "C.UTF-8". It removes LC_ALL and LC_MESSAGES and sets LANG to that value, so every existing test runs deterministically in English.

The new test pins three things. First, `--bogus` under the default locale exits 2, and stderr begins with the English unknown-option line followed by "usage: rovanix-import". Second, the same call under fa_IR.UTF-8 still exits 2, and stderr begins with "rovanix-import: " and then the Persian unknown-option text and the Persian usage header. This shows that the prefix and the option echo stay untranslated. Third, `--help` in Persian exits 0 with nothing on stderr. Its stdout still names `--restore-leading-zero` literally and also carries a Persian phrase from that option's description.